The scale benchmark's area mode runs the budget search on a tiled area (for example "Ellerbach lowland x25" with k = 25), but it only prints the budget. We need two more things. First, the per-measure payments and how many pixels take each measure, so a budget can be explained. Second, a way to run the budget search on each tile of the tiled area by itself, with the per-tile wanted area, and report each tile's least budget and the sum. The spread of those budgets shows how far one tile sits from a typical tile. We also want the search's patience to be settable from the environment.

Right now run_area reads its settings from the environment. PRAVEL_BENCH_K sets the number of tiles and PRAVEL_BENCH_MAX_SECONDS the time limit, and PRAVEL_BENCH_ONLY picks the budget or the goal search. The budget search asks for 150 ha per bird times k, with transaction costs of 10 and seed 1. It prints one line: the budget, its ratio to k times the one-tile constant 56851.7479095288, the seconds, the CPU time and the evaluations. It says nothing about which payments produce that budget. With the payment model now merging pixels that have the same offers, I want to see the payments and participant counts next to the budget. That lets me judge whether the large tiled area settles on the same payments as one tile.

I'll print the payments from a small helper shared by both outputs. For each measure with a nonzero max_count, it writes "m<index> <payment> (<pixels>)" and then a newline. Measures nobody takes get skipped, so the line stays readable when there are many measures. The budget line therefore ends in a colon, and the helper finishes it.

The tiles-apart run answers a separate question. The tiles of the tiled area share their costs and differ only in their evaluation draws. So if I cut the area back into its per_side × per_side tiles and solve each one alone, I learn how far the sum of single-tile budgets is from the joint budget. I also learn how much one tile's budget varies. I considered re-evaluating each tile from the database, but the EvaluatedArea already contains everything: the raster size, the pixel area and the per-measure lists of PixelResult carrying a row and a column. Splitting those lists by row / rows and column / columns, then shifting the coordinates into the tile, is cheap and uses the very draws the joint run saw.

Each tile gets a copy of the whole BudgetMinimisationInput with every wanted_area_ha divided by k. The transaction costs and the seed stay the same. For each tile I print its budget, its ratio to the one-tile constant, whether the time limit stopped it, and its payments. At the end I print the sum and its ratio to k times the constant. When the variable is set, the run returns after the tiles and skips the joint searches, because the joint run is the expensive part. The tiles-apart mode only makes sense when per_side × per_side equals k. I don't check that; it's a benchmark switch, and the doc comment names the 5 × 5 case. If the raster doesn't divide evenly, integer division leaves a remainder, and those pixels map to a tile index of per_side or more, which matches no loop iteration. They just drop out, which I can accept here. The count is clamped to at least 1.

Patience gets the same treatment as the time limit. If PRAVEL_BENCH_PATIENCE is set, I parse it and clamp it to at least 1, so a bad value can't turn the restarts off. I'll also extend the run_area doc comment to mention it.

None of this is test code. The correctness that matters sits in the payment model: merged pixels must count as many times as they stand for. Its test compares participants, budget and areas against a pixel-by-pixel reference for 1, 4 and 25 copies, both after direct evaluation and after chains of breakpoint steps. The benchmark output then serves as the real-scale check that the per-tile payments resemble the joint ones.